Only accumulator selections can currently be printed as a selection report or exported to XML. Every other product class gets an empty report and no XML fields. Reports and XML export should work for every selection class the project knows, so those products can be documented and exchanged the same way accumulators are.

Right now AccumulatorReport adds the label keys. It then walks every value key and takes the common text from report::CommonValue, falling back to the accumulator's own ValueTable. Both PrintSelectionReport and HasSelectionReport decide by a dynamic_cast to CAccumulatorData, so any other product yields an empty SSelectionReport. The XML writer has the same gate. I am routing both through VisitSelectionClass, which hands back the typed selection and its class name. The report entry point then has to be overloaded by product type, so I am renaming it ProductReport. Other product classes will each supply their own ProductReport overload; that part still needs doing and checking.

The label-then-value loop with the common-value fallback would otherwise be copied into every overload. I am lifting it into report::AddLabelAndValueKeys, which takes a callback for the product's own text. Here the callback looks up ValueTable and returns an empty string for unknown keys, so accumulator output should stay as before. I am moving ExpectTexts into the shared test header so it can be used beyond the CReportMap tests. A test should check that accumulator reports keep their texts, and that another class now gets a non-empty report and XML fields tagged with its class name.